When the settings file's path cannot be worked out, for example because the working directory has vanished, load and save errors currently begin with "<no path>". That placeholder tells the user nothing. They should name the file the user knows, Setting.ini, so the message reads naturally. Messages where the path is known should stay as they are.

Today both `SettingsFile::Write`'s `fail` lambda and `LoadText` build their own `shown` string. It is the path, or the literal "<no path>" when the path is empty. Each then runs the whole assembled message through `TextFile::Printable`. The placeholder reads like an internal marker. The anonymous namespace already has `FileName` ("Setting.ini"), so that is the natural thing to name when no path exists. I'll add one small helper next to it that returns the printable path, or `FileName` when the path is empty. That also removes the duplicated logic from the two call sites.

While I'm there, I'll make only the variable parts printable: the shown name and the `reason`. The separators and `doing` are fixed text supplied by our own code. I should still check the `doing` callers to confirm they only pass literals. I also need to check how `Printable` treats its input, in case anything relies on it seeing the whole message at once. The vanished-working-directory test should pin the exact string "Setting.ini: not saved: the working directory could not be read" rather than searching for a substring.